vontal exits as soon as its last window closes, even though the devices should go on hearing names while no window is open. It also gives no sign in the desktop's tray that it is running. It has no window icon. A SIGTERM from logout or Ctrl+C in a terminal kills it without a normal quit. vontal should keep running with no window open. It should show a tray icon that lists the connected devices, opens a window when clicked, and offers Quit. That icon should mark when a password alert is waiting. vontal should end cleanly, with status 0, only when asked to quit or when signalled.

Today main builds the QApplication and its identity, sets up the single instance, and creates vontalApp with a runtime factory. It opens one window and runs the event loop. Qt's default quit-on-last-window-closed ends the whole process when that window closes, which also stops device handling. I turn that off with setQuitOnLastWindowClosed(false). Quitting then happens only through File > Quit, a tray Quit, or a signal, so there is one quit lambda that calls QCoreApplication::quit. SIGTERM and SIGINT are routed into that same lambda, so a logout or Ctrl+C ends through the normal event-loop exit. The process test now sends SIGINT and expects a normal exit with code 0, where before it simply terminated the process.

The tray should mark an open password alert. For that it needs to see the alerts, but the Runtime currently owns its QtAlertPresenter privately. I move the presenter out to main and wrap it in a PromptTracker. Runtime::start and the constructor then take an AlertPresenter reference that outlives the runtime. Declaration order matters here. The dialogs and the tracker are declared before the app, so they are destroyed after the windows and the manager, and the manager's teardown drops its links while the presenter is still alive. The tray is built after the first window from the manager, the tracker, bringForward and quit. Its Subscriptions end before the app is torn down.

The tests should check several things. The tray icon is grey with no device connected and keeps the artwork's transparent pixels. It gets a red dot in the top right while an alert waits, and turns to the full-colour application icon once a device connects. End-to-end process tests cover SIGTERM, a second start that activates the first instance, and closing a window through the window manager while the process stays alive.